Parameter changes that arrive from a non-UI thread while the editor is still opening can be lost. The display then shows a stale value until that parameter changes again. Every change should reach the display, whenever it arrives.

Today `parameterChanged` treats "not ready" and "not on the UI thread" as one case. It only sets the bit in `changedElsewhere_` when `ready_` is already true, then calls `requestRefresh` and returns. A change from another thread that lands while the editor is opening gets no bit. If it comes after the opening pass has read its values but before `ready_` flips, nothing brings it back, and the value stays stale. UI-thread calls before `ready_` also fall into that branch and call `requestRefresh` for no reason.

I plan to split the two cases. Off the UI thread, I always record the bit when `index` is within 0 to `P::kEntryCount` (exclusive) and request a refresh, whatever `ready_` says. On the UI thread before ready, I simply return, since opening reads everything anew. The cost is that a bit set before or during the read makes the refresh redundant, which does no harm. I still need to check that idle handling consumes bits set before ready and does not clear them at open. A test should fire a change from a worker thread mid-open and confirm the final displayed value matches it.